Enter and Escape should press a window's Default and Cancel buttons even when that button is hidden. Today they do nothing then, so a form whose cancel button is never shown cannot be closed with Escape. The keys should still be ignored when the button, any of its containers, or the window is disabled, or the window is not shown.

Today the Escape and Enter shortcuts are children of the button's own widget and call button_.press(). Qt gives a hidden widget's shortcut nothing, and press() runs Click only on a usable control, which also means a visible one. So a hidden Cancel button never answers Escape. The keys really belong to the window. I am moving both QShortcuts onto the FormWindow, held in unique_ptrs so they are destroyed with the ButtonView. ButtonView then needs an out-of-line destructor and an include of FormWindow.

On the model side, CommandButton gets a key-press path that checks the button's own visibility nowhere. It checks that every control from the button up through its containers is Enabled, and that the form is both Enabled and Visible, before firing onClick. I am not loosening press(), because mouse and access-key clicks must still need a visible button. The test should pin down several things. press() on a hidden button does nothing. The key path fires Click on that same hidden button. It fires nothing once the button is disabled, once the form is disabled, or once the form is hidden.